The fixed music seed on MyLevelFactory is stored at file scope, so it is shared by every factory instance and stays set after any one caller changes it. A test or tool that pins the seed for one factory silently affects all others and later runs. Each factory should carry its own optional fixed seed, decided when it is built, so reseeding for music is predictable per instance and isolated between tests.

Right now the file keeps a namespace-scope std::optional<std::uint32_t> g_fixedSeed, and the static-looking SetFixedSeed writes to it. ReseedForMusic returns early when g_replayProbe reports that the game records or plays a replay. Otherwise it calls Core::SeedRandom with g_fixedSeed if that is set, and with std::time(nullptr) if not. Because the seed is global, two factories cannot use different seeds, and a test that sets it leaks that state into whatever runs after unless it remembers to clear it. I want the seed to belong to the instance. The constructor takes the optional and stores it in a fixedSeed_ member, SetFixedSeed goes away, and ReseedForMusic reads fixedSeed_. Since it does not modify any member it can be const. The default stays "no fixed seed" only if the header gives the parameter a std::nullopt default, and I still need to check that.

The replay probe stays global through SetReplayProbe for now. It is the game's own answer, not per-factory configuration, and moving it would widen the change. The header needs the new constructor signature and the member, and every caller of SetFixedSeed and of the default constructor needs a look. Tests should check that a factory built with a seed reseeds with exactly that value when the probe returns false, and that a factory built without one is not affected by a seeded sibling. When the probe returns true, no reseed should happen.